The synthetic store generator writes dividend and split events, but it still sets that day's price limits and prices from the raw previous close. A store it produces therefore looks wrong to the checker on every ex-rights day. Dividends are also drawn with no tie to the share's price, and a share can drift below one yuan and keep trading for ever. I want generated data to follow the exchange's ex-rights limit rule and its penny-stock delisting rule, with a given seed still giving a fixed stream, so the generator can serve as a clean baseline for the checks.

Today `write_instrument_day` takes `previous = inst.price`, sets the limits at 1.1 and 0.9 times it, and draws close and open against it and both VWAPs around the open. Only after writing the prices does it roll for a dividend (a flat 0.5 to 5.0, rounded to cents) and a split (12 to 20). So on an event day the generator writes `rq_get_dividend` or `split_coefficient_to` next to limits that ignore the event. A checker that adjusts the previous close for the event before testing the band, as `adjusted_previous_close` does, will then see limits that do not fit, and a store meant to be clean raises findings.

The cause is the ordering. The event has to be known before the limits exist, so the dividend and split draws move to the top, next to the price-move draws. From them I form an ex-rights reference: the previous close less the dividend per share (the factor is per 10 shares, hence the division by 10), divided by the split ratio per share (split over 10), rounded to cents. Limits, close and open all come from that reference. I also want to make the dividend a share of the price, 0.5 % to 5 % per 10 shares. A flat amount can swallow a cheap share's whole price and push the reference to zero or below.

I could keep the old order and patch the limits afterwards, but then the prices already drawn would sit against the wrong band. Drawing everything first, then computing, gives me one tidy block of draws and a pure computation after it. The VWAPs become single expressions: the limit if the 3 % roll hits, else the clamped jitter around the open. The late one can pin to the limit up and the early one to the limit down, as before. Some draws still depend on earlier outcomes (the 0.5 coin only when the 2 % jump hits, the uniforms only when an event hits). So what the seed fixes is the whole sequence, not a constant count of draws per day. I should write the comment so it does not claim more than that.

Penny stocks are the second gap. With two-decimal rounding, a close under one yuan has limits only a few ticks away, and the band check stops telling much. I want a counter of consecutive closes below one, reset to zero by any close at or above one. When it reaches `DELISTING_DAYS_BELOW_ONE`, which I set to 20, the share is delisted from the next day, `day + 1`. Testing for equality sets it exactly once. Suspended days return early and neither count nor reset. `delisted` already exists on the instrument, and I still need to look at how `rebalance` and the day loop read it, so that a share delisted this way really stops writing rows and leaves its indexes.

On the checker side I must confirm the conventions agree. `adjusted_previous_close` divides the dividend by `DIVIDEND_AFTER_TAX` and uses the split value directly as the ratio. It may rescale the per-10 factors before that call. If it does not, the two sides disagree, and one of them needs changing. `band_fits` picks the nearest band width from the limit-up price's implied width. That choice should still come out at 10 % for references near a cent boundary.

Tests should pin that two runs with one seed give byte-identical stores. On a day with a dividend or split, the written limits should equal 1.1 and 0.9 times the adjusted reference, rounded to cents. A store from the generator should pass the price-band checks with no findings. An instrument forced to close below one for 19 days, then at one, must not be delisted. At 20 days in a row it must be delisted from the next day.